Tests set up their temporary app root by reading files out of the source tree one at a time, and they fake templates as empty 3d_script.js stubs. Tests should instead use the real shipped runtime files and whole template folders, so they run against what the app actually ships.

Today, TempRoot offers write, which puts a byte string at a relative path, and read. Every test that needs real config, icons or qss files reads each one from MX_SOURCE_DIR and writes it back into the root. Template folders are stubbed with an empty 3d_script.js, so nothing checks the real template content. I want one helper that copies a file or a whole folder from MX_RUNTIME_DIR into the root, at the same relative path or at an optional other destination. That lets a test clone the default template under the names T1, b or A.

The helper throws if the source is missing, so a bad path fails loudly and does not leave a root that is quietly incomplete. It creates the parent folders first. It copies recursively with overwrite_existing, so copying over files prepareAppRoot already placed still works. An empty `to` means the copy keeps the relative path unchanged. It returns the destination path, the same way write does. The call sites in prepareAppRoot, prepareRoot and the template tests then switch to it.